The Type1 subset charset check still tells font types apart by comparing subtype strings ("Type1", "MMType1"). It also reads rendered codes from a raw byte buffer that font recording no longer keeps in that shape. It should use the shared font-kind classification and the recorded rendered codes, like the other rendered-font checks.

In inspect_rendered_type1_subset_charsets I skip a font unless its subtype string is "Type1" or "MMType1" and its rendered_bytes are non-empty. Then I loop over distinct_bytes(rendered_bytes) and look up each glyph name in the encoding. Font recording is moving to a FontKind classification, and to a shared content::FontUse whose codes carry the rendered set. So the subtype string and the appended byte buffer stop being the source of truth. The sibling checks for rendered Type1 glyphs, CFF Type1 glyphs and Unicode mappings are moving the same way, and this check has to match them.

I use is_type1(use.kind) for the filter and use.codes().rendered for the emptiness check and the iteration. The rendered set already holds distinct codes, so the distinct_bytes call goes away. Its codes are used as bytes, the same as before, through uint8_t(code). A fresh subtype comparison here would drift from the recorded classification.

A test should cover an MMType1 subset. It should also cover a font used once invisibly and then rendered, and check that only the rendered codes are checked against the program's charset.